Listing a large browser cache in the cache viewer is sluggish. With thousands of entries the window freezes while rows arrive and again whenever check results update their state. Fitting the columns to their contents also takes a long time on a big list. The listing should stay responsive from start to finish, even with many thousands of rows. Rows should appear and their state should update without visible stalls, and column fitting should finish quickly whatever the list's size.

Right now fillItem rewrites every column of a row each time it runs. For each of the eight columns it calls setText, setToolTip, and either setForeground or a reset of the ForegroundRole data, even when nothing has changed. Every one of those setters makes the tree widget emit a change notification and do work in the view. When check results come in for thousands of rows, almost all of that work is wasted, because usually only the state text, and perhaps the tooltip or the red colour, actually differs.

My plan is to compare before writing. I'll read item->text(c) and item->toolTip(c) and set each only when it differs from the new value. I'll clear the ForegroundRole only when it currently holds a value. I'll keep setForeground for damaged rows unconditionally, since red is rarely set and a repeat write does no harm. A fixed array sized by a kColumns constant replaces the QStringList, which saves an allocation per call. A fresh item starts with empty texts and no foreground, so the first fill still writes everything it needs.

Column fitting is the second cost. By default the header measures up to 1000 rows when resizing to contents, so I'll lower that with setResizeContentsPrecision(200). The trade-off is that a very wide value far down the list may get clipped, which is acceptable here. Elsewhere, drain now works in small steps within a time slice, which pairs with this. A test should pin that refilling a row with the same entry leaves it unchanged. It should also check that a row going from damaged to healthy loses its red foreground.